Every commit to the lease journal ends in an fdatasync. Because the journal grows at each append, that sync also has to write the file's new size and extents, not just the data, which makes each flush slower than it needs to be. The journal's space should be set up ahead of the writes so that most flushes carry data alone. A journal read at start must still load the same way. Space that was set aside but never written must not count as a torn or dropped tail.

Today OffsetFile::writeAt writes at an offset and flush calls fdatasync. LeaseJournal::write appends each batch where the last good flush ended and then flushes it. Each append moves the file's end, so every fdatasync also commits metadata. I want the file to hold allocated blocks ahead of the write position. OffsetFile gets a reserved_ high-water mark, and before the write the journal asks for allocation up to the batch's end, rounded up to a one-megabyte step. I use fallocate mode 0 rather than ftruncate or keep-size. Extending by truncation creates a hole, and the later write would still allocate blocks. Mode 0 really allocates the blocks and fills the extension with zeros. If fallocate fails, say on a file system that can't allocate ahead, I don't throw. I set reserved_ to end, so the next reserve retries only after the write passes it, and appends just allocate as they go. reserved_ has to move with the fd in the move constructor and move assignment. truncate clamps it to the new length, and close resets it to zero.

The real consequence lands on the reader: the journal now usually ends in zeros. In scanBatches, if everything after the last whole batch is zero, the scan should end cleanly. After a torn batch, a long trailing zero run is the unwritten reserve and should not be counted in droppedBytes. A short run could be zeros inside a torn record, so I only subtract runs of at least 64 bytes.

The tests need to pin several things. A journal written normally comes out exactly one step long and all zeros past the last footer. Loading it reports nothing dropped. Half a batch followed by zeros drops only the half batch. A batch missing its footer and then zeros drops just that batch's written bytes.